Only files up to one buffer in size are read into memory whole. Files somewhat larger still get read from disk through buffered reads, with the file's size queried on each look at the end. Files up to two buffers' worth should also be read whole, since that costs no more disk reading than the buffers would.

Today `openReader` opens the `FileInputStream` and, only when `size <= bufferBytes`, hands the reader a stream from `readWhole`. That stream holds the whole file in memory. Anything bigger goes to the reader as the file stream itself. So a file just past one buffer goes back to the disk for its buffered reads, and it asks for the file's size whenever something looks at the end. The walk and the reader then each pay for that, where one read into memory would serve both.

I am raising the cutoff to `2 * bufferBytes`. A file in that range would probably cost a couple of buffer fills from disk anyway, so reading it whole costs no more I/O, and the rest of the work then runs from memory. I am not removing the limit entirely, because large files must not be pulled into memory. The doc comment on `readWhole` needs to state the new bound and the reason for it. A test should check that files at exactly one and exactly two buffers take the whole-file path, and that a file one byte past two buffers keeps the plain stream.